The income document browser binds the OPER.TYP filter to IncomeKind, one of several separately defined document-kind constants. The service browser even uses a bare 1. The kind values used in browser and report queries should come from one shared, authoritative definition, so the numeric codes cannot drift apart between screens.

In TfrmDocBrowserIncome::BuildQuery the query filters OPER rows with O.TYP=:ITYP and binds ITYP to IncomeKind. That name is defined somewhere outside this file. Sibling browsers do the same with their own names: RequestKind, ProducedKind, trade::StocktakingKind, trade::SentOrderKind. The service browser passes a literal 1, which is probably the same income code. With several sources for one set of numbers, a mismatch would quietly show the wrong documents. I am moving every browser and the goods report onto a single DocKind definition in core/DocKind.h, and here ITYP becomes DocKind::Income.

The rest of the query stays as it is: the period parameters, the IDLPARTUSLUGA binding and the ordering. The one thing that must hold is that DocKind::Income has the same value IncomeKind had. I still need to check that, along with whether the old IncomeKind declaration has any other users before I remove it. A test should pin that the income browser's ITYP parameter equals the stored income code.